The mapping from built-in colour codes to their red, green, blue and amber drive is a long if/else chain. Each pair is hard to read next to its neighbours, and adding a code means copying more branches. I want the code-to-drive pairs to read as data and be easy to extend, with no change in which codes convert or to what.

Today CodeDrive compares the incoming double code against kColorAmber, kColorYellow, kColorRed, kColorGreen, kColorBlue, kColorRod and kColorPeak in turn. On a match it sets drive and returns true. For any other code it returns false and leaves drive untouched. The logic is right, but it is a ladder of near-identical branches. I'll move the seven pairs into a static table of code and TColor entries and loop over it, returning on the first match. A switch is not possible here because the argument is a double.

The table stores each code as an int, and comparing it with the double argument converts the int to double. That only works if the kColor* constants are integer-valued, which they probably are, but it still needs a look. First-match order matches the old chain, and the codes are presumably distinct anyway. An unknown code must still return false without writing to drive, and the loop does the same. A test should check each of the seven codes against its expected drive, including Peak mapping to all zeros and still returning true. It should also check that a non-listed code returns false and leaves a pre-filled drive as it was. The load and streaming benchmarks exercise this path, so they can confirm it got no slower.